Reading a picture to be flattened onto a white background costs far more memory and time than it should. Today the whole file is decoded into a four-byte-per-pixel copy, and only then is a second, three-byte picture built from it. For large stamps and photos this can exhaust memory or slow things down noticeably. The flattened picture should be built with little more than the finished result in memory, and the result should be exactly the same as now. Callers should also learn why a read failed (the kind of fault and, for an unreadable file, the error number) so they can word it themselves.

`ReadPictureOverWhite` calls `LoadPictureRgba`, which gives a `LoadedPicture` with a full RGBA vector. It then allocates a `Picture` and blends every pixel onto white with `BlendChannel(255, c, alpha)`. At peak, the RGBA copy and the RGB result both exist, and most pixels go through the blend even though they are fully opaque. The picture-file layer is being reworked to push rows into a `PictureRows` sink through `ReadPictureFile`, and that fits this case well.

I'll write a small local sink that prefers `RowLayout::Rgb`. It allocates the picture in `Start`, advises huge pages on its pixel block, and returns false if allocation fails so the read reports `NoMemory`. `Direct` returns the picture's own row for `Rgb` and for `RgbKeyed`. That is correct for keyed rows: a keyed pixel is transparent only when it is pure white, and over white it stays white, so the decoder's bytes already are the answer. Other layouts, such as PNG's RGBA or BGR-keyed BMP rows, return nullptr and go through `Put`, which calls `RowOverWhite` into the picture row. I still need to check that the reader consults `Direct` before falling back to `Put`.

The result now carries the fault and errno. `PictureOverWhiteRead` needs `Fault` and `Error` fields, and the existing no-memory flag becomes `Fault == NoMemory`. Callers may then want to use the new fields; that needs a look. Tests should pin down several things. A BMP with white and coloured pixels must come out unchanged. A PNG with partial alpha must blend exactly as `BlendChannel` did before. A greyscale JPEG and a colour JPEG must give the same RGB as before. A missing file must give the "accessfile" message with its errno. An allocation failure must report no-memory.